The risk analysis form gives no feedback while numbers are being edited. Today someone must change a value, commit it, and then run the model to learn how the result moves. The transient form is getting a panel beside it that shows the model's answer for the project as currently typed. The risk form should work the same way: a panel to the right of its pages that follows every key press in a numeric field. The panel should also refresh when the stored project is shown again. Its answer must never write anything into the project.

Right now CZELMRiskView puts the sheet frame straight into its vertical layout, with the comments below it. The pages hold typed numbers in their FieldBinder until a commit stores them. Nothing outside a page finds out when a numeric field's text changes, and the view has no way to build a project from unstored text. So any live result has to start in the pages. RiskPage will record each numeric edit together with its RiskData member and emit a numberEdited signal on textChanged. ApplyTypedNumbers will then write the typed values into a copy of the project using the same parse rule a commit uses. Text that is not a number leaves the stored value in place. I can rely on that here and not reimplement parsing in the view.

In the view, I wrap the sheet frame in a horizontal layout and put a RiskLivePanel on its right, keeping the stretch factor of 1 on the sheet. ProjectAsTyped copies GetData() and lets each page that IsShown apply its typed numbers. Hidden pages are skipped, probably because their fields do not belong to the current evaluation. ShowLiveResult hands that copy to the panel. When the panel opens, through openChanged, it refreshes too, so opening shows the current state rather than a stale one. The transient view does the same thing through its own openChanged connection, and I follow that pattern so the two forms behave alike.

The main trap is ShowFromDocument. Writing the stored values back into the fields fires textChanged once per field, and so numberEdited once per field. Each would run the model on a half-refreshed set of fields. I guard with a `showing` flag set through QScopedValueRollback, so it resets even on an early return. The numberEdited handler ignores signals while the flag is set, and ShowFromDocument calls ShowLiveResult once at its end. I connect to the pages after the sheet is recreated in OnInitialUpdate, because that deletes the old sheet along with its connections. The signal is not a project change, so the document must not be marked modified.

The header needs the livePanel member, the flag, GetLivePanel for tests, and RiskData.h for the return type. A test should type into a numeric field and check that the panel reflects the new value while GetData() stays unchanged. Unparsable text should give the stored value. A refresh from the document should run the model only once, not once per field. Opening the panel should bring its result up to date.